Several programmer windows each carry their own copy of the same four-button toolbar (Close, Read, Program, Help) and the same five command-button entries. Keeping these copies in step is error-prone. I want one shared definition that every form window uses, with identical behaviour and labels.

Right now this window's identity, and the HB-8XX and HNZ-58/59 ones, spell out the same toolbar literal inline in the ProgrammerIdentity initializer. That literal gives the label, command name, tooltip and image key for Close, Read, Program and Help. Each file then assigns the same commandButtons list. In that list cmdClose, cmdRead and cmdProgram are on the toolbar, and cmdReset and cmdTxTest are not. A change to a label or tooltip would have to be repeated in each file, and a typo in one copy would go unnoticed.

I'll put two inline helpers that return these vectors in the header next to CommandButtonDecl. The form windows then call them instead of repeating the literals. I'm using factory functions rather than shared static vectors because the identity copies its fields by value. That also avoids any static-initialization-order question, since the identities are built inside function-local statics. The trailing spaces in strings like "&Close    " and "Read " must be kept exactly as they are. A test should check that each form window's toolbar and commandButtons match the old contents entry by entry, including the onToolbar flags. Other windows with the same pattern probably still need a look.